After the machine resumes from sleep, or when the network comes back, the app does nothing until its next scheduled check, so its data stays stale. It should react to both events and refresh promptly. Its desktop notification should also let the user silence an alarm directly from the notification. Neither reaction may delay startup or the first window paint.

Today main builds the DesktopNotifier on the session bus and hands it to TMainForm, but nothing listens for a request from the notification, so an alarm can only be silenced from the window. I want the notifier to emit a signal when the user asks to silence, and main to wire that signal to the form's slot for silencing the alarm. That keeps the notifier unaware of the form. For wake and network events the source is the system bus, which means a second connection alongside the session bus. Connecting can block while its daemon is slow or missing, so I won't open it at startup. I'll create a small SystemBus object up front, let the form subscribe to it right away, and call Connect inside the FirstPaintWatcher callback next to history.History.Start(), doing the actual connect on a thread of its own.

SystemBus probably needs to outlive the form's subscription and must tolerate Connect failing, in which case it just never emits. Signals from the worker thread have to reach the form through queued connections. Tests should check that subscribing before Connect triggers no connect, that a resume or network-up event makes the form refresh, and that silencing from the notification reaches the form.